At start-up the control window is built and shown before the stored track begins to play. Building it is slow, so the sound starts late. The stored track should start first, when the folder scan ends quickly, and the window should appear afterwards already showing that track. Clicking the tray icon before the window exists must not break anything.

Today TrayIcon takes a TControlForm reference in its constructor and calls controlForm_.showForm() when the icon is pressed without the modifiers that lead to the earlier return. That forces the control window to exist before the tray icon. createPlayer builds them in that order, and the player session also holds the window. I want the window made after the stored track has started, but the tray icon still has to be created early because the session needs it. So TrayIcon should stop knowing about TControlForm at all. It will take a std::function<void()> showControlWindow and call it in place of showForm(). I could make it a nullable pointer with a setter, but a callback keeps the window's type out of the tray code, and the owner decides what "show" means.

The edge case is a press that arrives before the window exists. The lambda in createPlayer checks controlForm_ before calling showForm, so an early click does nothing. The header comment has to change: only actions and state must outlive the icon. A test should cover two things: a press runs the callback, and a press before the window exists does not crash.